Message text in a character set beyond CP437, such as accented Latin, Cyrillic, Greek or CJK, cannot appear on screen as its real characters. The draw buffer holds only CP437 bytes, so those characters are lost or shown as look-alikes. The message viewer should show them as they are. Double-width characters should take two columns, and zero-width ones none, without breaking the layout.

Today `TDrawBuffer::putChar` writes only the CP437 byte into `cell.ch` and leaves every other part of the cell as it was. Now that `ScreenCell` carries a `high` word holding Unicode bits and wide or tail flags, that is wrong. A plain byte written over a former Unicode cell would keep the old flags, so `putChar` has to clear `high`. I also need a way to put a real character into the buffer. I'll add `putUnicode`, which asks `charCells` how many columns the character takes. It returns that count even when it writes nothing, so the caller's column still advances. It writes only when every cell lies inside `indent` and below `limit`, clamped to `kMaxWidth`. That way a wide character never leaves half of itself at the edge, and a zero-width one writes nothing at all.

Where CP437 holds the character, I store the byte instead, because narrow terminals draw bytes better. I accept the byte only if it maps back to the same character, so that a look-alike mapping such as beta onto sharp s does not swap letters. Anything else becomes `ScreenCell::unicode`, plus a `wideTail` cell when the width is 2. Tests should pin down the round-trip rule, refusal at the limit, the zero-width return value, and that `putChar` clears `high`.